Errors from database calls can be dropped without anyone noticing. A failed query, script, begin, commit, rollback or connect returns an error value, but nothing stops a caller from calling it and ignoring the answer. The worst case is a rollback that fails unseen: the connection may still be inside its transaction and could be lent out again. I want the compiler to warn whenever one of these results is discarded, in both the PostgreSQL and SQLite back ends and in the shared interface. The test of a pool that could not roll back should keep passing.

Today the PostgreSQL connection's `query`, `execute_script`, `begin`, `commit`, `rollback`, its private `prepare`, and the factory's `connect` all return `Result` or `Status` with no attribute. A caller that writes `conn.rollback();` and moves on compiles cleanly. Within this class the results are used: `begin`, `commit` and `rollback` return what `execute_script` gives, and `query` checks `prepare` before going on. The risk is in other callers. The pool's transaction path is where a dropped rollback error matters most, because a connection left mid-transaction must be closed rather than returned to the pool.

I mark these functions `[[nodiscard]]`. Relying on `Status` or `Result` to carry the attribute through their type is not enough, since I cannot count on the standard library marking `std::expected` that way. I put the attribute on the pure virtuals in the `Connection` and `ConnectionFactory` interface and also on each override. The base declaration only covers calls made through a base reference. A call on the concrete PostgreSQL or SQLite type picks the override's declaration, so that one needs the attribute too. The private helpers `prepare` and, on the SQLite side, `bind` get it for the same reason. `Database::open` and `transaction` get it as well, so that application code cannot drop those results either.

Every existing call site that ignores one of these results now warns, or fails if warnings are errors. I still need to go through the pool and the migration code and handle each one properly rather than cast it to void. The test doubles in the tests override these methods without the attribute, which is allowed. The pool test should pin down the behaviour: on a pool of one, after two failing transactions, the factory has opened one connection when rollback works and two when it fails. The error reported should be the work's or the commit's, not the rollback's.